On the output-file page the wizard takes whatever path is typed and writes the intermediate file there. It does not refuse a name that points at a database or at a file of the selected data set. It also overwrites an existing file without asking, unless that file was picked through the 参照 dialog. The command-line export tool has the same gap and writes over an existing file silently.

Both paths should behave the same way:
- An unusable or dangerous target is refused before anything is read.
- An existing file is replaced only when the operator agrees. In the tool, that agreement is given with `--replace`.

The goal is that an export can never destroy data or an earlier file by accident.

Today the wizard's page4 check only looks at whether the text is empty, then goes on to buildSummaryPage. That routine puts a bare name into FMyDoc inline, using folderPart. writeIntermediateFile returns an int. It casts DataExpInfo to THojinZeiGenkaDataExport to hand it the DM connection, then calls the free ::writeIntermediateFile. The window-free startup rules (isVersionAtLeast, appInfoExeName, setProductConstants, initSystemFolders and readLocalConnection) are statics of TForm1, and EInitFailure is declared beside the form in its header. As a result, the export tool has to reach into the form class for them.

I want one place that decides whether a target is acceptable, and one place that performs the write, so that the wizard and the tool cannot drift apart. So the wizard builds an export session over DataExpInfo and returns its outcome, instead of an int. It asks that session for a refusal text before moving to the summary. I move the startup statics, unchanged, into their own header under a startup namespace. That way the tool can use them without the form, and FormCreate calls startup::appInfoExeName, startup::setProductConstants and startup::isVersionAtLeast.

The bare-name rule must be identical for the check, the confirmation and the summary. For that reason it becomes a single outputPath helper used by all three. The 参照 dialog already asks before an existing file is chosen, so I remember that path in FConfirmedPath. Pressing Next then does not ask twice, and a path confirmed once on Next is not asked about again. A different path typed later is asked about afresh. If the operator declines, the button text goes back to 次へ and the page stays.

Callers of the old int result, probably the Finish handling, need a look so that they read the outcome instead. Tests should pin down several things:
- refusal of a database or data-set file;
- no question for a path taken from the dialog;
- a declined overwrite keeping the wizard on page4;
- a bare name landing in the Documents folder;
- isVersionAtLeast still comparing part by part, so 16.100.0 does not pass 17.0.0.